On this platform there is no way to cancel every pending download at once. A running user interface is not told to stop, and the queued download descriptor files (.phdx) stay on disk, so the queue comes back later. The wanted behaviour is one call that asks a running interface to cancel its downloads. It should then clear every descriptor in the selected product folder and only the `~`-prefixed descriptors in the downloads folder. Nothing else in either folder may be touched. One entry that cannot be deleted must not stop the rest from being cleared.

Today this common-functions file only has helpers such as the free-space lookup, checkFSSize and bytesToSize, and nothing that cancels queued downloads. The cancel has two sides. A live user interface has to drop what it is doing. The descriptors on disk also have to go, otherwise the queue reappears. For the first side I check whether the interface module from PathManager::GetUserInterfaceModulePath is already running. If it is, I launch it again with the KVPH_CANCELALLDOWNLOADS argument through the process-control helpers. I then wait one second so it can act before I delete files from under it.

For the disk side I want a single directory walk, parameterised by a predicate, because the two folders differ only in which names they pick. In the selected directory every .phdx goes. In the downloads directory only names starting with `~` go. A plain `x.phdx` there, and non-descriptor files such as `~x.zip`, must survive. I use the error_code overloads throughout. If one removal fails, for example on a non-empty directory named `stuck.phdx`, I ignore it and move on. If the listing itself fails, the walk ends instead of throwing. The `~` check reads the first character of the filename. That is probably fine because any matching entry ends in ".phdx", but it is worth a second look. ProvideSelectedDirectory may throw filesystem_error when the product folder cannot be provided, so I catch it and treat that case as nothing to cancel. If the selected path is empty or not a directory, I return early.

The header probably needs a declaration, and any other platform's implementation needs checking. The test should create descriptors and decoys in both folders plus an unremovable `.phdx` directory. It should then check that exactly the queued descriptors vanish, including `~~z.phdx`, and that `x.phdx`, `readme.txt`, the zips and the stuck entry remain.